In the six-platform scene the only fire is the one on the floating rock in front of the viewer, so the platforms around the ring look bare. Each of the six platforms should carry a lit brazier: a short pillar with a bronze bowl of glowing embers on top, and real flames rising from it. The fire's particle description takes its spawn places from a curve file, and that file should be generated together with the scene. Then the flames always sit over the embers, even when the platform geometry changes. The main bowl should stay the brightest fire.

Right now `add_fire_rock` builds the rock, then the bowl out of five `make_frustum_wall` pieces, and puts an embers disc 8 units above the rock top, all at `fire_pos`. The platforms come from `add_platforms`, placed by `plat_angle(i)` and `plat_top[i]` around the ring, and nothing stands on them. The part has a single fire emitter at `fire_pos`. Its particle description can spawn at offsets read from a curve, which is the only way to get flames anywhere else without adding emitters.

First I move the bowl into `make_bowl()` so the main fire and the braziers share one shape, and the rock's "Bowl" stays exactly as it was. For every platform, `brazier_foot(i)` returns the `ring_point` at that platform's angle, at a `brazier_radius` of 200 and at a height of `plat_top[i] + pillar_height`. `add_braziers` then adds a pillar frustum from the platform top up to the foot with the "column" material, a bronze bowl at the foot, and an "embers" disc at foot + 8. That matches how the main embers sit 8 above the rock top. All of these object names are numbered from 1. Everything comes from the same helpers, so the geometry and the flame positions cannot drift apart.

For the flames, I write the curve `write_fire_sites` as offsets from `fire_pos`. Each site is the bowl foot plus `flame_base` (12, just over the lip) minus `fire_pos`. I use a B-spline rather than a polyline. A B-spline stands still over runs of four or more equal points, so a long run parks the spawn point on one fire and flames are born only there. A polyline would smear flames along visible lines between the fires. Each rest is 150 points, and the main bowl gets 300, which gives it twice the flames of any brazier. Between two rests the curve drops straight down to a depth of `ground_y - 250` in world terms (I subtract `fire_pos.y` because this is an offset), crosses under the ground, and rises again. I put four equal points at each of those corners so the spline turns sharply there and does not cut across the sky. Each move then takes only a few segments, so the few flames born on the way are mostly out of sight.

Other things have to change with this. The generator's `main` must create the curves directory with `make_parent_dirs` and then call `write_fire_sites`. The scenes header needs the declaration, and the file needs to include `curve_write.h`. I still have to check that the fire `.psys` actually points `spawn_offset_curve` at `fire_sites.curve`. The psys key check should treat that key as a curve file, not a plain file name.

There are a few edge cases. The first rest is at offset zero, so it depends on `fire_pos` already sitting just over the main bowl's embers, which I should confirm. Runs of exactly four at the hidden corners must not be counted as rests. If `plat_top` or the radius ever changes, the curve follows automatically.

The test should read `fire_sites.curve` and check that it is a "bspline". It should find the long runs of equal points, treating short runs as the hidden turns, and expect seven of them: the main bowl plus the six braziers. It should add `fire_pos` back to each rest. Then it should check that each one lies inside the x/z bounds of some "embers" mesh in `6plat.3ds`, at or above that mesh's top, and less than 8 units over it.